The printer simulator does not recognise the commands a host sends to restart a printer into its boot loader. There are two of them, 1C 4C 49 for the Renesas loader and 1C EE for the Silicon Labs HID loader. Today they are not taken as requests, so a boot-loader firmware upgrade cannot be exercised against the simulator. The recogniser should identify each switch and which loader it starts. It should also give the request a name, BOOT, that fault switches can refer to. The session can then restart the printer into the right loader.

Right now `TryParse` sends every request that starts with 0x1C to the EPOS comparison against `epos`. When the bytes don't match that prefix it returns `NotACommand`. So 1C 4C 49 and 1C EE are either rejected or left hanging as a partial EPOS match, and nothing downstream learns that the host asked for a boot loader. The session side is getting `SwitchToBoot` and the server is getting a `BootDevice`. The session reads `fields[0]` for the loader name, "renesas" or "silabs", and hands it to the server through the outcome, so the recogniser has to deliver a `BootSwitch` request with that field set.

I'll keep a small table that pairs each command's bytes with its loader name. I'll check it before the EPOS comparison, inside the 0x1C branch, instead of hard-coding two extra branches. That way a third loader only needs one more row. The matching has to cope with partial input the same way the EPOS path does. I compare only the bytes that have arrived, min(have, size). If they agree but the command isn't complete yet, I return `NeedMore`. If they agree and it is complete, I set `used` to the command length and return `Complete`. If no row matches, I return `NotACommand` so the EPOS check still runs. One subtlety: a lone 0x1C matches the first row and returns `NeedMore`, which is also what EPOS would probably want, so nothing is lost there. `Name()` gains "BOOT" so fault switches like no-return=BOOT work, and the header comment listing names needs the same update.

Tests should cover a few things. Each command should be recognised whole, and also when it arrives split byte by byte. It should come out with the right loader in `fields[0]` and with `used` equal to its length. Bytes that follow it should stay for the next request. An ordinary EPOS request should still parse as before.